A save state can hold cycle counters and flag bytes that no real run could produce. The main, sound and accelerator CPU counters can be set near INT32_MAX or to INT32_MIN, and the carry and emulation flags can be set to 2. Loading such values can make the catch-up loops overflow or never end. Both the quick-save format and StateSaver streams need to reject these values, while ordinary values such as a counter of -1 still load. The hostile-stream tests should cover these cases in both formats, so a regression shows up in the test suite and not as a hung emulator.

The quick-save test `HostileStreams` holds a table of patched streams. Each entry has a description, the bytes and whether the stream should load. After a successful load, the loop always checks that `widthMode` is 2, `wideA` is 0 and `narrowIndex` is 2. That only makes sense because the sole loading case today is the "width mode 7 with E = 0 and M = X = 1" stream. Its check really means "the width mode was worked out again from E, M and X". The StateSaver test `HostileStateSaverStreams` has the same table shape. It only has a `withTime` helper, which rewrites one `int16_t` access-time slot and re-serialises the state.

The cases I want to add are cycle counters a frame cannot leave, plus flag bytes outside 0 and 1. In the quick-save stream the rows are main CPU counter at 0x4B0, sound CPU counter at 0xF01, accelerator counter at 0x151, main carry at 0x424, main emulation flag at 0x429 and accelerator carry at 0x143. I patch each with `kx1Patched` and use `kx1BigEndian` for the 32-bit values. On the load side, the quick-save check pass gains a table of audio rows it bounds, and 0xF01 goes through `holdsRestoredLineCounter`. The StateSaver reader now calls a field's `accepts` predicate when one is set. I probably still need to check that the 0x4B0, 0x151 and flag fields actually have predicates wired up, because these tests only show the rejections from outside.

The edge cases matter most near the bounds. 0x7FFFFFF0 is a value that would overflow once a frame's worth of cycles is added. 0x80000000 is the most negative value. A counter of -1, though, is a value a counter can plausibly hold, so I want it to load. For the main and sound CPU counters, the test should confirm that -1 comes back exactly as -1 in `s.cycles` and `s.audio.cpu.cycles`. I add that -1 case in the quick-save table only. The StateSaver table gets the rejecting cases alone, because its `Case` has no post-load hook. For the accelerator I only add the high-end rejection.

Adding loading cases breaks the fixed width-mode check, because a counter patch leaves the width mode at whatever the save had. So each case gets an optional `std::function<void(KMRD::System&)> loaded` that runs after a successful load. I pull the old three expectations out into a named `widthModeRecomputed` lambda and attach it to the width-mode case. A separate test per value would duplicate the setup and the five-frame run-on. Keeping it all in one table leaves each hostile stream on one line. The callback defaults to `nullptr`, which rejecting cases can ignore. Any case marked as loading must supply it, or calling an empty `std::function` throws. I'll keep that rule in mind when extending the table. `<functional>` has to be included for this.

For StateSaver streams, `withTime` is too narrow, since the counters are `int32_t` and the flags are `uint8_t`. I add a generic `withValue` that takes any field pointer and value. Like `withTime`, it saves the old value, writes the new one, serialises with `statesaver::capacityFor` and `WriteState`, and then puts the field back. Restoring matters because the same `s` builds every later case. I use `INT32_MIN` for the 0x80000000 case instead of a narrowing cast, which needs `<climits>`.

The tests should pin down three things. First, every out-of-range counter and every flag byte of 2 is refused in both formats. Second, -1 is accepted and comes back unchanged. Third, the width-mode case still loads and runs on, as it did before.